When an installer asks the running application to quit before replacing or removing the program, the drives should be unmounted, with pending uploads finished, before it exits. That wait needs an upper bound, and users should be able to set it like the other wait durations, so a quit cannot hang forever.

The settings file has a table in topKeys() that maps key names to AppSettings members through duration(...) entries. That includes handOverWait, the dashboard waits, trayWait and systemCheckInterval. The new quit path needs its own limit, and the natural place for it is an AppSettings field with a default of 180000 ms. Without a table entry, users could not override it and the value would stay fixed. So I add a "quitUnmountLimit" entry in the same form as its neighbours, placed among the other waits.

The quit handling arms a single-shot timer with this value and unmounts every drive on a detached thread. The application exits on whichever finishes first. Because of that, the key's exact spelling and its milliseconds parsing both matter. A test should load a settings file that sets quitUnmountLimit and check that the member changes. It should also check that the 180000 default stays when the key is absent, and that save and load round-trip the value like the other durations, assuming the table drives both directions. I still need to check that.